In strict mode the Destfile is opened and then truncated and rewritten where it stands. Whatever ends the run partway leaves a half-written file where the old one was: an interrupt, a write failure, a crash or a refusal late in the run. A name that did not exist before is left holding an incomplete file. Strict runs should leave the Destfile exactly as it was, or absent, until the run completes, and only then let the complete result take its place in one step. A strict run the tool cannot honour that way should be refused before anything is touched.

Today the header offers OpenForWriting, which creates the Destfile or opens it without truncating. The run truncates it after checks and writes into it directly, so any early end shows partial output under the Destfile's name. The interrupt hook, EndLineOnInterrupt, only ends the terminal line, and on POSIX it installs no handler at all unless File is a terminal. It has nothing to clean up. I want strict mode to write into a new file in the Destfile's folder and move it into place at the end. When the Destfile is a link, that folder is the one holding the link's target. Merely syncing better would still leave a truncated file after an interrupt.

The header needs OpenExisting, so strict mode opens only a file already there, and NameIsFree, so a missing name is accepted for later creation instead of failing. It also needs MakeNewFile, which reports why it cannot proceed: other hard names that would keep the old contents, no way to make a file beside it, or a Destfile no longer where its name led. PutNewFileInPlace carries over permission bits and the owner where possible (on Windows, security and attributes), closes the file and swaps it in. DropNewFile removes an unplaced new file and must be signal-handler-safe, because it runs from the interrupt handlers and from ExitRun. The interrupt hook becomes HandleInterrupts and must install its handlers even off a terminal, while leaving ignored signals ignored. Outside strict mode, behaviour stays as it is.

Tests should cover several cases. An interrupted strict run must leave the old Destfile byte-identical, or no file where none existed, and no stray new file. A Destfile with a second hard link must be refused unchanged. A read-only folder must be refused. A successful run must keep the old permission bits, replace through a link's target, and sync the folder. The callers also change: the folder sync moves from PutOnDisk into a close step for made or replaced names, and the driver reports each refusal.